Every report statement is still handed the per-table password by hand, spread across the variance workbook, pay-item totals, the mapped form, the run setup and the operator check. We want report runs to stop carrying and applying table passwords. Runs should open their tables as they are, with one less value threaded through every request.

Today WriteVarianceWorkbook reopens excelMap and then calls GiveStatementPasswords on sumQuery for RP_HTRX, using request.tablePassword, before it reads ReportHistoryColumns. The same pattern appears in ReadPayItemTotals, in the TFormTarnoExel2 constructor and in ReportSession. RunReport also sets a table password on a fixed list of its queries when the connection is not a dictionary, and RequireOperatorEmployees sets one on EMPSERV when it is given a password. I am taking the passwords out of all of these together rather than leaving some behind, because a partial removal would leave the request fields and parameters half used.

In this file I drop the call and the include. The tablePassword field on the request probably becomes unused, and I still need to check its header, FillReportHistory, BuildExcelMapSummary and whatever is left of StatementPasswords itself. A test should confirm that the variance workbook still reads the RP_HTRX history columns and writes the same output when no password is supplied.